The printed month calendar ("Havi naptár") comes out as a copy of the on-screen month view. The cells and headers are filled with the scheme's grey, with bevels, white or yellow header text and a maroon title. On paper this wastes ink and looks like a screenshot, not a calendar. It also ignores the working calendar: holidays and rest days from it are not marked and their names do not appear. The printed page should look like a wall calendar instead. It should be white with thin lines and dark day numbers. Red-letter days, including the working calendar's, should be in red, with holiday names shown. The name day should be small under the number, entry titles should be readable on white, and the rest of each cell should be free for handwriting.

Today `TqrNaptar::Build` takes the month's cells plus a `CalendarPageColours` built from scheme slots 2 and 5. Each header is a double `Frame3D` bevel filled with the header colour, with the weekday name in white, or yellow at the weekend. Each visible cell goes through the month view's `DayCellPainter` with raised and lowered bevels and the cell colour. Everything is scaled by `perMmX * layout.faceMmPerPixel`, so the paper reproduces the screen pixel for pixel. That was deliberate, and the existing test compares page pixels against the month view's own cells. But that design is exactly the complaint: a screen look on paper.

I could keep `DayCellPainter` and feed it a white colour with flat bevels. The painter still draws the screen's number shadow, note marker and today highlight, and its proportions come from designed screen pixels. So I will stop sharing it and paint the page directly. The headers become the weekday name centred in Arial, in red for Saturday and Sunday and near-black otherwise, with a thin grey rule under it. Each day gets a 0.25 mm grey frame, a bold 16 pt number, then a small label line, the name day, and up to two title lines in Times New Roman. Sizes are given in points and millimetres and converted with the device's pixels per millimetre. That makes `faceMmPerPixel` irrelevant here. `Pixels` clamps to at least 1, so the lines never vanish on a coarse device.

Red-letter status should follow the working calendar when one is active. I read `c.marks` if the cell carries it and otherwise fall back to `IsRedLetterDay(c.date)` with no moved workday. That matches how `DayCellPainter::PaintFace` now decides the number colour, so screen and paper agree. `c.dayLabel` holds the holiday's name or the moved day's word. It is printed only when non-empty, and in red on a red-letter day. The menu handler has to pass `ActiveWorkCalendar()` to `BuildMonthCells` so these fields are filled. It also drops the colours argument, since `CalendarPageColours` goes away from the header.

Some edge cases need handling. Titles are trimmed and skipped when empty, so a blank `txt1` doesn't leave a gap. Title colours come from `ResolveColour`, and some of them (white, yellow) would vanish on paper, so they pass through `InkOnWhite`. Long holiday names or titles must not spill into neighbouring cells. I save the DC, clip to the cell box and restore it afterwards. Cells of other months are still skipped entirely, so they stay blank. The cell lambda now captures the whole `CellContent` by value, not a `DayFace`.

The report's title changes from Tahoma maroon to Arial in the same near-black ink. The page's text layout otherwise stays as `MonthCalendarPage` gives it. Only `perMmX` is used for scaling, which assumes square device pixels, as the old code did.

The pixel-comparison test against the month view no longer makes sense and has to be replaced. It should render the page onto white at a fixed 4 pixels per millimetre. It should check the title text, the 7 + 31 drawings, and that other months' cells have no non-white pixels. It should also check that the day-number area of a red-letter day contains pixels of exactly the printed red while an ordinary weekday's does not. It should check that a rest day counts as red-letter only when the working calendar is on. The scheme's colours should appear nowhere on the page.